The memory tuning meant to keep freed multi-megabyte preview buffers in the heap does not seem to take effect with glibc, so each preview probably still gets fresh zeroed pages from the system. It should reliably apply on glibc builds.

The file only includes the glibc malloc header, and probably runs its tuning, under `#ifdef __GLIBC__`. But nothing before that check is guaranteed to define the macro, since glibc defines it from its own headers. Unless platform/memory.h happens to pull one in, the glibc branch compiles out silently. There is a second problem. kLargestHeapBlock is 64 MiB, and glibc refuses any value above 32 MiB on 64-bit systems. So even when the branch compiles, the larger-blocks setting is probably rejected.

I will include stdlib.h ahead of the check. It is a portable C header, so other C libraries still skip the branch, and I avoid a glibc-only header like features.h. I will lower the limit to 32 MiB, which still covers previews of a few megabytes. kKeptFreeMemory stays at 128 MiB. The comment in the other file that describes the 64 MiB limit needs to say 32 MiB. A test on a glibc build should confirm that the tuning calls report success.